The session benchmarks time loading a 100 MB transcript inside the store, next to cat, but nothing measures what a client actually sees. That is the time from sending a session.load request over stdio to the release binary until the whole response line comes back, plus how much memory the server needs to produce it. Loading a big session is now meant to stream records and avoid holding the transcript twice. We want a benchmark that shows the end-to-end latency and the server's peak resident memory for that load, so regressions in either are visible.

Today the benchmark file has BM_LoadBigTranscript, which calls the store directly, and BM_CatBigTranscript as a baseline. Neither runs the server binary. So JSON serialization of the response, the pipe, and the process's memory footprint never show up. The store work reshapes load_ui_records around a new for_each_record_locked so each record becomes a message as soon as its line is read. There is also a MessageTaker that moves strings out of parsed values. All of this targets memory as much as time, so I want the server's peak memory reported.

I'll add BM_SessionLoadOverStdio. Each iteration starts a fresh bench::StdioChild on KESTRUNE_BINARY with "stdio", with timing paused while it spawns. Timing covers writing one session.load request for session "big" with the big store's sessions_dir, then reading one line of answer. A fresh process per iteration means VmHWM reflects this single load and not earlier ones. Spawn cost stays outside the measurement because the startup benchmark already covers it. After the read I pause and read VmHWM from /proc/<pid>/status while the child still exists, before its destructor ends it. I keep the maximum across iterations. This is Linux-only, and if the line is missing it yields 0. I call bench::use_private_lock_file, as the startup benchmarks presumably do, so the lock doesn't collide with a real instance.

To check that the answer is real and not an error line, StdioChild needs a byte count. I'll give it a bytes_read_ counter bumped inside read_lines and a bytes_read() accessor. If the response is shorter than the transcript file, the message content can't all be there, so I skip with "answer shorter than the file". The same happens with "no answer" if read_lines fails. This is a coarse sanity bound, not a content check.

Reported counters: bytes processed as the file size per iteration, plus file_MB, response_MB and server_peak_MB. Five iterations with real time and milliseconds match the in-store benchmark, so the two rows compare directly. The header comment at the top of the file should also say that the transcript load is now measured over stdio as well, with the server's peak resident set.